Two consoles deploying the same boxes can still lose each other's work around a restart. When a console logs in again, it forgets what it had seen of each box. A stray copy of another box's poster list answering the next load can then be taken for this box's own list. Also, a deployment started before the login's check reaches a box goes ahead without asking about a list another console put there. What a console saw should survive its logins, and such a deployment should still name the changed box and send nothing if declined.

The test file already covers one case: a console whose list was replaced is told the box's name at its next login. Its helpers are narrow. `deploy` takes a single box and stores it in `m_box`. `answerOwn` ticks only that one screen. `button` declines only the offer to put a list back and answers every other question with "valider". That is enough for one console deploying one box. It cannot express the two situations I need to cover.

The first gap is state across a restart. A console records which box lists it has loaded and which media it refused. If that record does not outlive a restart, the next load of a box has no baseline. A replica answering 10235's list in 10234's place could then be accepted as 10234's own list. I want a test that has console A see both boxes, writes a refused-media line into A's TEMP folder, and restarts A. The test then checks three things: a seen-boxes record exists in TEMP, the refused-media line is unchanged, and a single replica fault answering 10235's list for 10234 does not end up as A's DATA/PLAYER.orvex. I compare against 10235's server list, and I first assert that the two boxes' lists really differ. Otherwise the check proves nothing.

The second gap is timing. The login's check on each box runs in the background. If the user picks a deployment while that check is still held on 10235, the deployment's own fetch has to find B's replacement and ask about it. It must not rely on the login check having finished. To reproduce this I need a startup that does not wait for the check. The existing `start` probably waits for it, so I'll add `startUnchecked`. It waits only for the panel stack to be visible and the media deployment to be idle. A `hold` fault on 10235's list keeps the check parked, and I wait until the fault is no longer armed, meaning the request was caught. Then A selects 10234 and deploys both boxes. `deploy` gets an optional callback. It waits until the run reaches `BoxDeployment::FetchSelected`, then releases the hold, so the check and the deployment overlap in exactly the window that matters.

To deploy both boxes, `m_boxes` becomes a list, and `answerOwn` ticks any screen in it. A one-box overload keeps the existing call sites unchanged. `button` must now decline the question naming boxes another desk changed. I match on `BoxDeployment::changedText` up to its first colon, so the match does not depend on which boxes are listed. The put-back offer is still declined first.

For the load check I'll write a `load` helper. It finds the serial by walking the group list, clears the current screen so that reselecting it really triggers a load, and waits for `BoxFolderDownload::signalResult` with the download idle and no dialogs open.

The second test should pin down three things. Before the restart, B's deployment really marked 10235's list "B". After the restart, `m_dialogs` holds the A-side question naming 10235. The server's 10235 list is byte-identical to what B left. I also wait for `checkingBoxes()` to go false so the login check finishes inside the test. Every fault gets reset at the end of its test. Other test files that assumed a replica's answer refuses a deployment outright probably need revisiting, since the box's own list is now read again.